This benchmark for the probe monitors defines its own small runner wrapper, which counts the child processes each monitor starts, and its own helper that reads CPU time for the process and its children. Other benchmarks probably need the same measurements, and keeping private copies in each one invites drift and subtle differences in how numbers are reported. Move these to a single shared place that every benchmark can use. The printed per-poll figures for wall time, CPU time and child processes should stay exactly as they are now.

Today the file's anonymous namespace holds two helpers alongside `measure`. One is a CountingRunner that wraps a CommandRunning, increments a plain int `runs` on each `run` call, and forwards the request to the inner runner. The other is `cpuSeconds()`, which calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds up user and system time for both. `measure` takes a CPU reading before `monitor.start()` and another after `monitor.stop()`, and it divides `runner.runs` by the number of polls it saw. Both helpers are general benchmark plumbing, not specific to monitors, so they belong in a shared support header that other benchmarks can include.

My plan is to include "support/CountingRunner.h", bring in `bench::CountingRunner` with a using-declaration, and replace the calls to `cpuSeconds()` with `bench::cpuSecondsWithChildren()`. The new name makes clear that child process time is counted, which matters here because the probes spend most of their time in child processes. In the shared version, `runs` becomes an atomic. The old file already included <atomic> without using it, but a shared runner could be called from several threads, so an atomic counter is the safer default. That is why the print call now reads `runner.runs.load()` before the cast to double. The <atomic> and <sys/resource.h> includes are no longer needed in this file and can be dropped.

The shared header still has to be created, and the benchmark's build target has to put the support directory on its include path. The ready condition that `seen >= polls` with the 600s timeout stays unchanged, and the format string stays unchanged. A quick check should confirm that the child processes per poll figure still comes out near the expected value, and that CPU per poll still includes child time, so the shared helper matches the old sum of user and system time for self and children.